The vertex property sheet doesn't follow the selection. When the user selects vertices, the X, Y, Z, U, V, Alpha and Color fields should show the values those vertices have in common. Any field where the selected vertices disagree should be left empty, with no colour swatch, rather than showing a stale or misleading number. Without this, users can't read or check vertex values at a glance.

Today the grid's items only change value through `enterValue`, which converts what the user typed or chose, stores it, redraws the editor and emits `itemChanged`. There is no way for the owner to push a value that comes from the document without that signal firing back as an edit. There is also no way to say "these differ". `valueText` always formats the stored value, and `showValue` always paints a swatch from `item.value.toInt()`. So I'm adding a per-item `blank` flag and a `showHeldValue` entry that does the following:
- converts through `toPropertyValue` for the item's type;
- marks the item blank when the value is absent or won't convert;
- stores the value otherwise;
- redraws without emitting anything.

With that in place, `valueText` returns empty for a blank item, and the colour button gets an empty icon instead of a swatch.

One edge case: a user entering a value into a blank field must clear the flag, or the field would stay empty after an accepted edit. A rejected entry leaves the flag alone. The vertices form will call this whenever the model, working data, selection or vertices change, and when the pane reports a selection touch. It treats no selection as zeros and folds red, green and blue into one colour that blanks if any channel differs.

Tests should pin down several things:
- a held value displays without `itemChanged` firing;
- a nullopt value gives empty text and no icon;
- a subsequent `enterValue` restores normal display.